When a glaze's cover is lifted in the glaze mini-game, the glaze under it is still drawn at its small covered size. Part of it sits behind the number written over it, so the player can hardly tell which colour was uncovered. The uncovered glaze should grow as its cover rises, reaching about half as large again at full lift, and go back to its normal size once the cover is down. Then the glaze the player is meant to remember is plain to see. A test should make sure a lifted glaze really shows at the larger size on screen.

Today `MgGlazeSrc::Draw` fills its background and then draws the glaze picture at `kGlazeX`, `kGlazeY` at its natural size, whatever the cover is doing. `CoverLift()` already reports how far the cover has risen: 0 when it is down, and up to 50 at full lift as the drop timer runs. Nothing ties the picture's size to that value. So a lifted cover reveals the same 13-pixel pot band it hid, with the number written under it.

In the draw path I mean to scale the glaze around the middle of its pot while the box is ready. The growth is proportional to `CoverLift()` over the full lift, so it eases in with the cover and returns to exactly 1 when the cover is down. I name the full lift as a constant so that `CoverLift()` and the growth share it rather than repeating 50. I then reset the scale straight after the image so the number and cover are not scaled. A null picture or no growth keeps the plain `DrawImage` call. Enlarging the art itself is not an option, because the covered size must stay as it is.

The test has to prove this through what reaches the screen, not through the box's fields. I write a loose 56×56 pot picture that is transparent except for a solid band on rows 29 to 41, plus flat 84×88 cover pictures so the geometry is known. Then I open the game, wait for a covered board, and click box 30. Being the first glaze asked for, its cover stays up. I move the mouse to (0, 767) so hover cannot disturb the frame, and assert `mLifted` and `CoverLift() == 50`.

Next I draw the whole screen and count pixels near the pot colour. The search window reaches 60 pixels above the box and 10 to each side, since the grown band can spill past the box's own rectangle. Colours are compared per RGB channel within 3, because scaling and blending round a little, so I need a small `Near` helper and `<cstdlib>` for `std::abs`. The covered band is 13 rows of 56, about 728 pixels. Grown by half it is roughly 19 rows of 84. I require at least 18 rows and 1400 pixels, which the unscaled picture cannot reach but the grown one clears with room for edge softening.